In OCI8 mode, every fetched column gets a per-row return-code buffer that is handed to the define call, although nothing reads those codes outside version 7 defines and LONG handling. Ordinary OCI8 column defines should stop requesting and holding per-row return codes, without changing how values, lengths or nulls come back.

Right now describe_and_define calls column.Allocate(row_array_size_) for every column, which sizes ReturnCodes to the row count, and define_column passes ReturnCodes.data() into OCIDefineByPos. The only readers of those codes are probably the version 7 path and LONG piecewise handling. So for plain OCI8 columns it is a wasted per-row array, and it may also let column-level status go into codes no one checks. I'll pass nullptr for the return-code argument in define_column, which OCI allows. I'll give Allocate a with_return_codes flag, true when !session_->OCI8Mode() or column.IsLong(), so ReturnCodes becomes empty in the other cases.

I'm keeping the allocation for LONG columns even in OCI8 mode because the piece code may still use it. That needs a look before I drop it there too. Every caller of Allocate has to pass the new argument, and any code that indexes ReturnCodes by row must not run for OCI8 non-LONG columns, since the vector is empty there. Tests should cover four things: in OCI8 mode a non-LONG column ends up with empty ReturnCodes; LONG columns and version 7 mode keep one entry per row; Indicators and ReturnLengths are unchanged; and fetched values and nulls come back the same as before.